The test fixture's device callback refuses any record whose text holds a control character. Clock, raw-block and data-port protocol records carry numbers in that field, not text, so tests of those commands need their own hand-copied start routine. The fixture should tell these cases apart so those tests can use the ordinary start.

Today `Program::call` walks `quillon_text(*r)` for every record. It returns `kResultRefused` at the first byte below 0x20, before the record is logged in `sent` and before `deviceRefuses` runs. That copies the library, but only for records whose string field really is text. DRV_CLOCK, DRV_WRITE_RAW and DRV_DATA_PARAM put numbers there, so small values look like control characters and get refused. The data protocol test gets around this with `DataProtocolOnScriptedDevice::start_answering_zero`, a near copy of the callback that leaves the check out. Every copy like that can drift from the real fixture.

I'll make the check depend on the command code. I'll exclude those three codes and keep the check for all the others, so text validation still applies where it matters. Then `DataProtocolOnScriptedDevice` can become an alias of `pagestest::Program` and call `start()`. The frame-size test should still see its protocol-1 DRV_DATA_PARAM write refused through `deviceRefuses` and then corrected. Other tests that send these codes may hold similar workarounds and still need a look.